Two tests pin behaviour we no longer want to promise. One says a message log deleted along with its folder is reported with a set message at the next write. The other says a folder in place of the settings file is refused. Stop asserting both, and keep every other log-file and settings-file check.

AFileRemovedWithItsFolderIsReportedAtTheNextWrite makes a "sub" folder and opens "sub/log.klt" through OpenMessageLog. It writes "kept", removes the folder recursively, then expects WriteMessageLog to return "the log file or its folder was removed". On POSIX an open descriptor usually stays writable after its path is unlinked, so this probably holds only because of an extra existence check on the write path, which we are not keeping as a guarantee. I could flip the expectation to std::nullopt, but that would pin the opposite behaviour, which we don't want to promise either. So the test goes entirely.

ReadsOnlyASmallRegularFileAndNeverWaits has the same problem. I drop its "a folder" row and trim the comment so it mentions only the FIFO and the 1 MiB limit. Those rows stay as they are. I still need to check whether the FailureReasonsSayWhatHappened table or any other test expects the removed-folder message.